The tune.csv written by a tuning run and read back by read_tuning have no single, documented definition of their column names and order. The reader spells "combination", "round", "replicate" and the rest as bare strings. Writer and reader should share one definition so the names cannot drift apart.

Today read_tuning checks for and reads dir / "tune.csv" and looks up each column by a literal string. It needs "combination", "round", "meets", "answer", "tuned", "statistic" and "limit", and finds the optional "replicate" and "seed" with t.find. Whatever writes the file probably spells the same names separately. A rename on one side would make t.need fail, or make t.find return -1 so replicates quietly fall back to 0. Nothing written down says what the file holds either.

I'll put the layout in the header next to kPerRecruitColumns and kRefPointsColumns, in the same style. That means a file-name constant, the first column, a fixed middle array and a fixed tail array. The variable option and window-statistic columns in between can't be constant, so they go in the comment. The reader fetches each name but the first column with name_in over the arrays, so a misspelt lookup is caught. The writer still needs a look so it builds its header through headerline from the same arrays. A test should write a tuning and read it back, checking the header order and that replicate and seed are found.